Recalling a parked sale can leave the till wrong if a step fails or the power goes partway through. The void and refund totals are booked only after the sale is reopened. If that booking is lost, or the next start books it again, the report totals come out wrong. A rename or write that reports failure after it actually happened can strand the sale under its temporary name with no journal left to recover it. The journal file also lies where any shop PC can write. A recall should book its counter change exactly once and always leave the sale in exactly one place.

Today `MoveParkedSaleHere` reads the current storage counters and computes absolute `before` and `after` values into the journal. It writes that journal to STORAGE.RCL and renames the parked file to its temporary name. It then reads the file back, checks it against what was checked earlier, and writes SALE.NEW. Only after all that does `BookStorageCounters` add the recalled voids and refunds. A failed booking just shows a message. A failed rename removes the journal file. A failed SALE.NEW write renames the file back and then removes the journal.

That order has three weaknesses. First, the counter booking sits after the point where the sale is already open. A cut between writing SALE.NEW and booking loses the totals, and nothing reliable says whether they were booked. Second, the error paths trust the reported error code. A rename can succeed and then fail on its sync. If I then delete the journal, the parked sale sits under a temporary name that nobody will recover. The same goes for a SALE.NEW write that reports failure but landed on disk. Third, the journal file carries absolute counter values from a folder any PC can write, so a damaged or planted file could move the till's counters.

The other pieces now keep the journal as a record in media.mdb and keep only a `change` of deltas. Booking the change and marking it booked are one commit. I follow that here. I fill `journal.change` with the reading's void and refund counts and amounts, then `WriteStorageRecord` the recall before touching any file. I do not keep computing before/after and let the start decide from the file, because the file is outside input. The record is the till's own and moves counters only once.

The booking moves ahead of SALE.NEW. Once the staged file is read and equals `checked`, `SetStorageBooked` commits the change together with a `SaleFileMark` of the sale text. The start can then tell whether a SALE.NEW it finds belongs to this recall. After that SALE.NEW is written. If the write reports failure, I reread the file and accept it when the content matches. Likewise a rename error counts only when the staged file is not actually there, checked with `symlink_status` so a dangling entry still counts as present.

Each early failure after the record is written now ends the recall through `EndRecall` instead of only deleting the journal file, so the record goes too. ENOENT on a rename that really did not happen still says not found and re-enables `Timer1`. Any failure after the file is taken goes through `PutParkedSaleBack`. That covers an unreadable file, a file that differs from the check (left unread and returned), a failed booking commit, and a SALE.NEW that does not read back as written. It must undo a booking that was already committed. I still need to look at it to confirm it does, and that it leaves the journal when the rename back fails. On success, `EndRecall` runs only if `ReleaseStagedCopy` removed the taken file. Otherwise the journal stays for the next start.

Tests should fail each step, both before and after its effect reaches disk. A rename or write that reports an error but happened must still end with the sale open exactly once and counters booked once. A genuine failure after booking must leave the sale parked with counters unchanged. A changed staged file must go back untouched. A cut at each point, followed by the start's finish, must never book twice.